Notification callbacks today receive only the payload. A consumer cannot tell when the backend actually saw a packet, so any queueing between the backend and the handler skews timing. We want each notification to carry its arrival time in monotonic nanoseconds: for the in-process headset, when the simulated radio delivers it; for a real adapter, when the bus thread reads it. Separately, the synthetic headset model should sit in its own simulator module, not inside the BLE virtual backend.

The notify callback is currently a function of one argument, the payload. The virtual headset test calls subscribe with a lambda that takes only a ByteArray. It uses synthetic_signal from the virtual_ble namespace through the ble/virtual header. Two things are shifting underneath it. First, NotifyCallback gains an arrival_ns parameter, an int64 stamped from steady_clock when the backend first sees the message. Second, the signal generator and the other model pieces (device config, model shapes, packet source) move into a calyra::simulator namespace under a simulator/ include path, so headset_link can wrap a simulator model rather than own the state and source itself.

In this test file the work is mechanical. The include becomes simulator/synthetic_signal.h. Both places that build a synthetic_signal, in the every-model streaming test and in the impedance test, need the calyra::simulator qualifier. The subscribe call that expects operation_failed_error on battery_status needs a lambda taking the extra int64 argument, or it will not convert to the new callback type. The shared collector in the test support header is already being adjusted the same way, so only this one inline lambda is left here. I could keep a using-alias back to the old namespace, but a stale alias would hide the move, so I'd rather qualify directly.

Behaviour checks stay as they are. Failing roles still throw operation_failed_error for read and subscribe. The error now comes from the simulator's gatt_error, translated in headset_link::checked, so these tests confirm the translation keeps the same exception types. A separate test should check that arrival_ns is set and moves forward across packets.